The biaxial column routine checks its axial force N with its own inline rule, while other column routines check the same kind of force separately. Each routine should refuse a bad axial force under one shared rule, in the same words, with zero allowed here.

Right now biaxialArguments checks XN with c.atLeast(force, XN, 0.0f) and then forceInNewtons. That pair is written out again in the second-order-terms check, and the circular check uses c.above plus forceInNewtons. So the rule for a compressive axial force sits in several places, and a change to its range or its wording would have to be made in each. I am replacing the pair with compressionArgument(c, force, XN, true). The flag says that zero is accepted, which matches the old atLeast with 0. The circular check passes false because it used above. The shared header is gaining shared argument rules and magnitude bounds for REAL arguments, so that is where this belongs. I keep the routine's own Argument label, "轴力N", and pass it in.

A test should confirm three things. N = 0 is still accepted. A negative N is refused. A NaN N is refused. I also need to check what compressionArgument does with very large values compared with what forceInNewtons did before, because the new magnitude limits may reject values that used to pass. If so, that change is intended and the test should pin it down.